The tests that wait for asynchronous events use differing timeouts. Plain QTRY_COMPARE uses Qt's default, and other checks use hand-picked values such as 3000, 5000 or 30000 ms. On a slow or loaded machine the short waits can make tests fail at random. Every event wait should use one shared, generous limit that can be tuned in a single place.

In this test, the favourites round-trip waits on channel.favoritesChannel() with plain QTRY_COMPARE, both after addFavoritesChannel and after deleteFavoritesChannel. That uses Qt's default timeout, and the reply comes back through the local test server, so a slow runner can go past it. Other test files already mix their own numbers, so the limits are inconsistent as well as short. I'll point both waits at the shared kEventWaitMs through QTRY_COMPARE_WITH_TIMEOUT, the same way the other test files are switching over. This file probably needs the eventwait.h include too, if it doesn't already have it. I'm not raising each literal by hand because that would just add more unrelated numbers.

The waits that prove nothing happens stay as they are. QTest::qWait(100) before checking that flag.count() is still 1 is a fixed pause, not an upper limit, so making it longer would only slow the test. The checks on the path and query keep their current form. The test should still pin down that the favourites flag changes exactly once and that each request goes to the expected URL.